Redrawn courier labels are written as one page-sized raster image, composited at roughly 600 dpi. That makes the output documents large and throws away the vector content the courier's own PDF already had. The output should draw the courier's page itself wherever the label keeps it unchanged, and the printed 1-bit result must stay the same as before.

Today `load_label_page` opens the courier PDF and hands the document, inside a `SourcePage`, to `render_page_image`. That call consumes it, so `LabelPage` ends up holding only sizes and the page image. The redraw then composes a full raster and writes it to the output with `draw_image`. To paint the courier's page as vectors, the document has to stay open as long as the label is being drawn. So I am moving it into `LabelPage`. I am also changing `render_page_image` to borrow a document and a size instead of consuming a `SourcePage`. The renderers now build a `PagePlan` of white, black and copy steps over the page image rather than pixels. A new `paint_plan` turns each step into points by scaling pixels by width_pt/plan.width and height_pt/plan.height. It draws the whole source page when `starts_from_source` is set, and draws each copy from the courier's page.

I am keeping pixel composition through `compose_plan` so the plan can still be checked as pixels. A test should pin down that rasterising the painted page at the plan's size matches `compose_plan` applied to the page image. It should also check that a plan with zero width or height fails with UnexpectedGeometry, and that an engine error comes back as PdfFailure. Each renderer that called `compose_raster` has to switch over, and callers that still build a `SourcePage` probably need a look.